When a booking's customer step is saved and no customer exists yet, or the linked one was deleted elsewhere, the customer row is created first and linked to the booking afterwards. If the second part fails, an orphan customer is left behind. Creation and linking should succeed or fail together.

In saveCustomerStep, the customer id comes from the booking's customerId. If that id is non-zero and CustomerStore::exists confirms it, the row is updated in place. Otherwise CustomerStore::add creates a new row, and saveCustomer(id, c.id) separately records it on the booking. These are two independent writes. A failure or interruption between them leaves a new customer that no booking references, while the booking still points at nothing or at the removed row. The next save would then create yet another customer.

I could wrap both calls in a transaction right here, but then every caller that creates a customer for a booking would have to remember to do the same. I prefer a single store operation that inserts and links in one unit and returns the new id. The update branch stays as it is.

saveCustomer may have other callers, so I need to check before touching or removing it. Custom fields are still saved afterwards under c.id, so the returned id must be the real one.

Tests should pin down three things. After a save, the booking's customerId equals the id that was returned. This should hold both when there was no customer and when the old row had been deleted. And a failed link must leave neither a new customer row nor a changed booking.